The installer's payload reader accepts a catalog length of 1, but even an empty catalog contains its ";", so a length of 1 can only mean the file is damaged. It should be rejected as a bad trailer. The payload path check also allows names that put files.dat or .installdb to use as a directory. Those names must be refused, because the records need both names.

Today readCatalogLength parses the trailing digits with strtol. It logs an error when the value is 0 but otherwise returns whatever it parsed. A length of 1 therefore passes, even though no catalog, not even an empty one, can be that short. I want n == 1 treated as damage: log that the installer file is damaged and return 0, so callers take their existing failure path. I will not change other small values here, because I only know for certain that 1 is impossible. In the CatalogTable test, the case image + one + "1\n" should expect badTrailer, next to "27" and "-5\n".

payloadPathProblem compares the whole path against base + FILES_DAT_NAME and base + INSTALLDB_NAME. That catches exact matches only, so base + "files.dat/x" gets through and would turn the record file's name into a directory. I will take the first component after base, up to the next slash or the end of the string, and compare that component instead. This covers both the file case and the directory case in one place. The bad-name list in the test should gain "files.dat/x" and ".installdb/x".